Reading and writing the engine's preference settings takes a hand-written chain of lookups every time, and each copy copes with a missing phone service or missing node in its own way. Some copies check for nulls and some do not. Some only look up existing nodes, while others may create nodes just by reading. The same dialpad-expanded flag is written from three different places. I want one consistent way to name a preference by its path and read it with a sensible default, or write it. The toolbar and the other callers should use it, so that behaviour is the same everywhere.

Today the toolbar's `preferences()` helper goes from `StartupService::instance().phoneService()` to `getPreferenceSettings()` to `sub("preferences")`, checking for null at each step. Its callers then chain further `sub()` calls. `restoreUserInterfaceStateUsingOVSettings` reads `application/dialpadExpanded` as a bool, and `saveUserSetting` writes it. The `setting` lambda in `updateToolbar` returns an empty string when there are no settings. `updatePresenceMenuItems` falls back to 0 for `privacy/presenceVisibility`. Other files repeat the same walk with small differences. Some use `existingSub`, others use `sub`, and the app controller's hide handler calls `phoneService()` and dereferences the result without checking it. The problem is the duplication and the drift between copies, not any single caller.

I'll add a small typed path object, `SettingPath<T>`, in app/base. It has `read()`, `write(value, flag)` and `make()`, and each takes an optional root block. With no root it starts from the phone's preference settings. With a root, such as the toolbar's `preferences()` block, the path is relative to that block. Fixed keys that several files share, like `dialpadExpanded` and `defaultCallAction`, become constants in a `setting_paths` namespace, so the path string is written only once. I'm not adding more helper functions per file, because that would just move the duplication around. `make()` is there for callers that really need the node, such as the idle-timer code, which writes a default of 10 when the value is 0.

Edge cases matter here. `read` has to return the type's default (false, 0 or an empty string) when the phone service is absent, when the given root is null, or when any segment of the path is missing. That matches the current fallbacks. I still need to check whether reading through `sub()` used to create nodes as a side effect. If it did, `read` probably should not, and the toolbar and presence callers lose that side effect, which I need to confirm is harmless. `write` must go through the phone's preference root. In the miniaturize and hide handlers it must do nothing when there is no phone service.

Tests should cover these cases. `read` returns defaults with no phone service and on missing paths, and it leaves the tree unchanged. `write` followed by `read` round-trips a bool. A relative read against an explicit root resolves beneath that root. `make` returns a live node whose value can then be changed.